Corruption reports are raised and checked as bare integers such as 1477, 1602, 2272 and 2328. These are scattered through the store code and its tests. Neither a reader nor a test says what condition a number stands for, and a typo in a test would go unnoticed. I want each report number to have one meaningful, shared name, used by both the code and the tests.

Today `reportCorruption` is called with literals. `getRoot` reports 1013 when `lockAndRefresh` fails. `readPageImage` reports 1477 when `imageLength` disagrees with the slot length. `readAt` and `writeAt` report 2272 and 2286 for lengths that are not whole cipher blocks, `readAt` reports 2277 on a failed read, and `readExact` reports 2172 on a short read. `lockByte` and `unlockByte` report 2328 and 2352 for invalid kinds. The commit tests and disk-file tests repeat those same literals in `EXPECT_EQ(reportOf(...), ...)`. The numbers themselves must stay fixed, because callers and logs probably rely on them.

I'll give each report one named constant in a single store header that both production files and tests include. That beats per-file local constants, which would keep the values duplicated. Every value must stay exactly the same: this is a rename, not a renumbering. Some files only need the include for now, and they probably use the names elsewhere. Other literals, like the 2341 mentioned in a comment, still need a look. The existing tests then check through the names, and their expectations don't change.